Today a profile rejects JSON `true` and `false` as setting values. The reader accepts only a text, a whole number or null. As a result, on/off settings such as the browser toolbar buttons can only be given as words in quotes. Users who write `"iecp.button.back": true` get an error instead.

Profiles should accept `true` and `false` and map them to on and off for toggle settings. The writer should emit them as bare JSON booleans. The error message for a wrongly typed value should name the fuller set of accepted forms.

The profile reader's ValueOf turns a JSON string into text and null into absent. It checks integers against the int64 range. Anything else falls through to the error "a setting's value is a text, a whole number or null, not …", so a boolean lands there as "not boolean". ProfileValue has only Text, Number and Absent kinds, so there is nowhere to hold a boolean, and WriteProfile cannot emit one either. I'll add a Boolean kind, an OfBoolean constructor and a field. ValueOf will accept booleans before the integer branch, and WriteProfile will write them as bare `true`/`false`. The header comment and the error text need to list "true, false" as well. On the settings side, WantedFromProfile should map a boolean onto On/Off only for a Toggle setting and report it as a misfit elsewhere.

I could instead have converted booleans to the words "on"/"off" and reused the text path. But that loses the round trip. A profile written back would show quoted text where the user wrote a boolean, and equality of ProfileValue would no longer reflect what was read.

For the tests, the sample profile gets two entries, one true and one false. That pins down both the exact writer output, including the comma that now follows the old last entry, and the read-back. The fault case that used `{"a": true}` is no longer a fault. I'll replace it with `[true]` and expect the new message ending in "not array". A separate plain `["on"]` array case already checks only "not array", and the number and object cases stay the same.